The command-line tool is awkward to use. Shared options like --workfolder, --yes and --no are only accepted before the command name. There is no per-command help: `pellaro-cli show --help` is rejected instead of explained. Typing a command group such as `pellaro-cli message` alone only prints the full usage. Each command checks its own arguments, so errors read differently from one command to the next. I want options accepted anywhere, -h/--help for every command and group, one consistent usage-error style and exit status, and a --verbose switch that shows the FTP dialogue.

Today `main` reads only a run of "--" options before the command: --help, --version, --yes, --no and --workfolder DIR. It then takes one or two words as the command name and passes every remaining argument raw to the command. Each command walks `ctx.args` itself. `RunShow` loops for --json and --show-passwords, and `ParseCliConnection` does its own loop for --host, --port, --user and --password-file. Anything placed after the command is therefore the command's own business, and a global option written there is an unknown argument. Nothing answers -h or `COMMAND --help`, and --yes and --no together are silently accepted, with the last one winning. Whether a command takes the work folder's lock comes from a separate hard-coded list in `TouchesLocalCopy`, which has to be kept in step with the registry by hand.

The root cause is that there is no shared description of a command. The registry holds only a usage string, a summary and a function pointer. I'll replace `CommandEntry` with a `CliCommandDef` that carries the name, the positional-argument text, the summary, the minimum and maximum argument count, a callback that adds options, the run function and a `touchesLocalCopy` flag. `main` then builds one `QCommandLineParser` per invocation. It adds the help option, the global options and the command's own options, parses, checks the positional count, and hands the parser to the command through `CliContext`. One alternative is to extend the hand-written leading loop so it scans the whole line, but it cannot know which options belong to which command, and the per-command loops would stay duplicated. The parser also writes the option help, which I only need to re-head with "Usage: pellaro-cli NAME [options] ARGS".

Options before the command still need a pre-scan, because -h and --version there must act globally and the command name must be found. That scan stops at the first word not starting with '-', or at a lone "-", since "-" can be a positional argument meaning standard input. It accepts the global options in both "--workfolder DIR" and "--workfolder=DIR" forms and keeps them for the command's parser. Group names such as "account" or "message" are not registered themselves. If none of a group's subcommands is given, the group usage goes to stderr with the usage exit status. A help flag prints the group usage to stdout and succeeds, and an unknown subcommand is reported and followed by the group usage. Every other usage error, except a missing command, goes through `UsageFailure`, which prints "pellaro-cli CMD: text" and "Try 'pellaro-cli CMD --help'." and returns `CliExit::Usage`. I'll also refuse --yes with --no, and an empty --workfolder value.

The refusal of --password has to survive the move to a parser. The connection options register a hidden --password so that it can be rejected with the reason, instead of failing as an unknown option. `ReadSecretFile` takes the first line of a file, or of stdin for "-". `ArgumentBytes` turns an argument into Latin-1 bytes and fails on any character above U+00FF.

Every registration has to change to the new def. `ParseCliConnection` drops its command parameter and uses `ctx.UsageError`. `CliContext` gains the command name, the positionals, the parser and `verbose`, plus `IsSet`/`Value` helpers and `CliOption::Json`. The header and the remaining commands probably all need a look.

Tests should cover these cases:
- global options after the command work;
- `show --help` prints the re-headed usage and exits 0;
- a wrong positional count, an unknown option, and --yes with --no each exit 2 with the "Try" hint;
- a group without a subcommand exits 2, while a group with --help exits 0;
- "-" still passes as a positional;
- the lock is taken exactly for commands whose def sets the flag.